The "by the numbers" report walks its own private list of segment codes and a hard-coded count of nine. The test fixtures keep a second copy of the same codes. A change to the protocol's segment list would silently leave these copies out of step. The report and the tests should both follow the one list the protocol reader defines.

Today ByTheNumbers loops over kSegments, a constant nine. When a segment is missing, it names that segment from kCodes, a local array running "LSP" through "DFD". The test fixture's select helper holds the same nine codes in its own QStringList. That makes three copies of a fact the protocol reader already owns. I will take the codes from ProtocolSegmentCodes(). The loop is then bounded by its size, and missing segments are reported with codes.at(i), which removes the QLatin1String conversion. DisciplineOf still switches on position, so its comment now speaks of positions in the segment list. It still depends on the shared list keeping this order.

I bind the list by const reference, which holds whether ProtocolSegmentCodes returns a long-lived list or a temporary, since binding a const reference to a temporary extends the temporary's life. selectSegment(i) must use the same indexing as the shared list. A test should confirm that out.notFound still lists exactly the missing segments' codes, in order.